The helper that makes password boxes echo asterisks has a name that describes where it is used, not what it does. Its header, function and style class should be named for the star echo itself, and every call site should follow the new names. The login, registration and password-reset screens must keep behaving exactly as before.

Today showAsStars, declared in common/StarPassword.h, sets a QLineEdit to Password echo mode and gives it a QProxyStyle subclass, StarPasswordStyle. That style answers SH_LineEdit_PasswordCharacter with '*' and is parented to the box so it goes away with it. The function does nothing specific to passwords beyond the echo mode, so the names mislead readers. I am renaming the header, the function and the style class around "star echo". I am not adding a wrapper under the old name, because the callers are few. The style hint becomes a single conditional expression. The explicit int conversion of u'*' keeps the return type clear.

Every includer has to move in the same step. That means the registration window with its two password fields, the login window, and the password-reset form's hiddenPasswordBox. The build is the main check. A useful test constructs a QLineEdit, applies echoStars, and asserts that the echo mode is Password and that the style hint for the password character is '*'.